When the host bypasses the instrument, the processor does nothing special: it falls back to the framework's default handling, so the bypassed output ignores our own rules for the effects chain and the latency we report. Bypass should give a clean, predictable result that is consistent with the normal path. At the same time the processor class has grown to hold preset-note handling, patch notices, remembered missing patch names and the page's services (patch picking, stepping, randomising, playheads). It should go back to being just the audio processor, with those duties living elsewhere.

Right now PluginProcessor inherits from juce::AudioProcessor and jix::PresetExtras. Beyond the audio path it carries the preset-note overrides (getPresetExtras, applyPresetExtras, takePresetNotices), layerPatchName, a set of page services (cachedLayerNames, getPatchList, setPatchParameters, pickPatch, stepPatch, getPlayheads, randomiseFromPage, randomise), currentSlot, and two nested structs. It also holds the state behind them: noticeLock, cachedNames, notices, noticeCounter and pendingNotices. None of that is touched by the audio thread, as the member comment says, yet it sits in the same class as the voices, the zones and the patch loader. That makes the class hard to reason about and hard to test.

The other gap is bypass. Only processBlock is overridden, so a host bypass goes through the base class's default. For a synth with delay, reverb and a limiter, and with a latency it reports, I want the bypassed path defined by us. It should share the effect steps with the normal path so the two cannot drift apart.

So I am taking the preset and page layer out of this header. The class stops deriving from jix::PresetExtras, and the includes it needed go: PatchListSnapshot.h, PatchRefs.h, PresetExtras.h and <vector>. The CachedLayerName and PendingPresetNotices structs and their members leave with it. That code has to land somewhere else. Probably that is a separate object that owns the notices and remembered names and talks to the processor through its public pieces, such as patchNameOfSlot, slotOfPatchName and the parameters. Every caller of the removed methods, the editor's page bindings and whatever registered the processor as a PresetExtras, has to be pointed at the new owner. That needs a careful search across the project. The locking rule is that noticeLock guards everything except the counter. It must survive the move unchanged, because the page reads those names from the message thread.

For the effects, the steps that prepareToPlay and processBlock run inline become named methods. prepareEffects(sampleRate) sets up delay, reverb, the limiter and the reported latency. processEffects runs delay then reverb in place on channel 0, and on channel 1 when it exists. limitOutput applies the limiter. effectsPeak returns the larger of delay.peak and reverb.peak for the idle rule. Factoring these out, rather than copying the code into processBlockBypassed, keeps one definition of each step for both paths. I also add a using-declaration for processBlockBypassed, as already done for processBlock, so the double-precision overload is not hidden.

The edge cases are a mono bus, where processEffects must touch only channel 0, and a host that switches bypass in the middle of playback. In that case the voices, the effect tails and the idle test must not leave stale state when normal processing resumes. The reported latency has to stay the same whether or not the plugin is bypassed, so hosts keep alignment. effectsPeak must reflect the last block that actually ran the effects, or the idle rule could decide wrongly.

Tests should pin several things. processBlock output must be unchanged for a fixed MIDI input and seed after the refactor. A bypassed block must give the expected silence or passthrough and report the same latency. The effects must stay single-channel on mono layouts. The preset note round-trip and the patch-notice behaviour must behave as before in their new home, including a missing patch name that counts only while the layer's slot stays put.